When talking to the scale over TCP fails, the user sees only a generic "error sending data to the server" or "error receiving the reply from the server". Nothing says whether the scale stopped answering, reset the connection or closed it, and nothing gives the system's own wording. On Windows the socket layer reports only whether a call was interrupted. The wanted outcome is that each failed send or receive tells these cases apart and carries the system's error text. That lets the messages the user sees, and what support reads, point at the real cause.

Today the Windows Send and Receive cap the chunk at 0x40000000, call send or recv, and return only the byte count plus a flag. The flag is set when the count is negative and WSAGetLastError reports WSAEINTR. Every other error code is dropped at that point, so the TCP client above has nothing to go on but a negative number. The shared IoResult now has a failure kind and a UTF-8 reason string, and the POSIX side fills them from errno. The Windows side has to fill them too, or Windows users keep getting the bare messages.

I'll add one helper, Result(int), and have both Send and Receive go through it. The helper reads WSAGetLastError once, right after the call, before anything else can change it. WSAEINTR still returns the interrupted flag and nothing more, so the retry loops keep working as they do now. WSAETIMEDOUT and WSAEWOULDBLOCK map to timed out, because a receive timeout set through SO_RCVTIMEO can surface as either. WSAECONNRESET and WSAECONNABORTED map to reset, WSAESHUTDOWN maps to closed, and anything else maps to other. For the reason text I use the existing win::ErrorText, so the message comes out in UTF-8 the same way as other Windows errors, instead of calling FormatMessage here a second time.

Tests through a fake SocketApi should check that a timed-out receive produces the "нет ответа за N с" reason in the client, and that a reset or a close swaps the headline for the reset or closed text. The Windows mapping itself probably needs a check on a real socket: one case where a recv times out, one where the peer resets the connection, and confirmation that the reason is non-empty, readable text.